A few test sources and the fuzz harness do not follow the project's formatting style. Several assertions in the attributes tests run past the line-length limit, and the fuzz entry point puts a loop body on the same line as its `for`. Re-running the formatter over these files would rewrite them, so any formatting check fails and unrelated reformatting creeps into otherwise focused changes. I want these files brought into line with the configured style. No test expectation, expected string or fuzz behaviour should change, because the point is clean, reviewable diffs later on.

The attributes tests build their expected file contents as long string expressions. In `GetIntReadsLeadingDigitsAndAddsAbsentKeys`, the `dir.write(".settings", ...)` call sits on the same line as `std::string path =`, with a second literal continued beneath it. In `WriteAfterAChangeIsSortedAndStampsTheUpdate`, the expected text joins adjacent literals and `+ updated +`. The `EXPECT_EQ` calls in `WriteWithoutANameUsesTheDefault` and `UnwritableFileIsLoggedAndValuesStay` each fit on a single long line. These lines run past the column limit the formatter enforces. In the fuzz harness, `for (const std::string& a : args) argv.push_back(a.c_str());` is a one-line loop, which the configured style probably does not allow. Nothing here is broken. The files were probably edited by hand without running the formatter afterwards.

I will let the formatter decide the layout rather than hand-wrapping, so that another format run leaves the files untouched. For `path`, that means breaking after the `=` and putting `dir.write(...)` on its own indented line. For the concatenation, the break comes after `+`, with `updated + "\nlower=after upper case\n"` continued on the next line. For the two `EXPECT_EQ` calls, the second argument moves to its own line, aligned under the first. The loop body moves onto its own line. I could loosen the style configuration instead, but that would change the rules for the whole project just to accommodate a handful of lines, and the other sources presumably already conform.

The main risk is that wrapping alters a string value. Adjacent string literals still concatenate across a line break, and moving a `+` to the end of a line leaves the expression as it was. So the expected texts are identical byte for byte, including the doubled space in "Tue Dec  8" and the misspellings "Attibutes" and "writting". Those misspellings must stay as they are, because they match the messages the code under test logs. Fixing them here would break the assertions and is a separate matter. For the loop, the only question is that the body stays a single statement, and it does.

No new test is needed. What matters is that every existing test still passes with unchanged expectations, the fuzz harness still builds and parses the same argv, and the formatter now reports no differences for these files. Other sources may have the same problem and still need a look with the same check.